The calculator's register and data files and the bolt table file need tests for a file the user may write but not read. The load should report "Permission denied". The first save should then keep the old file as "<name>.damaged" before it writes, rather than put empty contents in its place. Today these faults cannot be tested reliably. Test runs often go as root, and root reads and writes any file whatever its mode says. The shared test helpers need a way for a test to act as an ordinary user and to hand its folder to that user. When the switch is not allowed, the test should skip.

The shared fault helpers header already gives tests a forked child, an address-space limit and large sparse files. It has nothing for permission faults. A chmod 0200 on a data file proves nothing when the test process is root, because root's reads succeed. The load tests for the calculator files and the bolt table would pass or fail depending on who runs them. I want an RAII guard that, while it lives, makes a root process act as nobody (uid and gid 65534) and is root again when it ends.

I use seteuid/setegid and not setuid, because the switch has to be reversible: the rest of the test binary keeps running as root. Supplementary groups matter too. If root's group list stays, nobody could still reach files through group 0 or others, so I save the list with getgroups, set it to the single nobody group, and restore it in the destructor. The order is deliberate. The groups and the gid change while still root, then the euid. In the destructor the euid comes back first, because only then may the gid and groups change. If restoring fails I abort. Going on as the wrong user would quietly corrupt every later test. A process that is not root already is an ordinary user, so ok() is simply true and nothing switches. If setgroups is refused, for example in a container without CAP_SETGID, ok() stays false. The test then skips with a shared message rather than fail.

Once a test acts as nobody, the files it created as root are out of its reach, including the folder it has to write the ".damaged" copy and the new file into. So I add a static GiveFolder that chowns the folder and, recursively, everything in it to nobody. It uses lchown on entries so that links are not followed. A non-root run needs nothing here. The helper has to be called before the guard is made, since after the switch it can no longer chown.

A test should pin down three things. As nobody, the read fails with "Error No. 13:  Permission denied" and names the ".damaged" file. The save keeps the old bytes beside the new file. The new file reads back. Another user's file with mode 602 can only be set up under root, so that case has to be skipped otherwise. I also want a folder with mode 0555 to make a save fail, which only works as a non-root user.